The window has no menu bar. Open, undo, redo and quit are available only as hidden keyboard shortcuts on the window, which makes commands hard to find and leaves nowhere to put new ones such as export. The main window should show a proper menu bar across its top. The player and editor content should sit below it, without being shrunk or covered. In full screen, the menu bar should go away.

Today layoutViews feeds the whole window size, width() by height(), into kf::ComputeWindowLayout and sets root to rect(), so every view assumes it owns the full window. MGMainWindow is a plain QWidget, not a QMainWindow, so a QMenuBar gets no space automatically. I have to reserve that space myself. I'll keep a menuBar_ pointer and give it a setter that places the bar in the window. A contentRect returns rect() when there is no bar or it is hidden, and otherwise rect() with its top edge moved down by the bar's height. Layout then computes from that content size and puts root at that rect. I'm not switching to QMainWindow because that would mean restructuring the whole hand-rolled layout.

Attaching the bar grows the window by the bar's sizeHint height, and the 820×640 minimum grows by the same amount, so the content keeps its old size. In full screen I hide the bar, and contentRect falls back to the full rect. The delegate needs to build the menu and drop its shortcut actions, keeping only Ctrl+W. A test should check that content starts below the bar in windowed mode and fills the window in full screen.